The HWND parameter in the State window-lookup helpers is still called hWnd, Hungarian style. The uintptr_t overloads already call theirs handle. The HWND overload of FindWindow and FromHwnd should use the same name, in both declaration and definition, so the API reads consistently. Behaviour must not change.

Right now State::FindWindow has two overloads. The uintptr_t one takes a parameter named handle. The HWND one takes hWnd and just forwards through FromHwnd. ToHwnd also names its argument handle, while FromHwnd uses hWnd. The mismatch is purely about naming, and it stands out because these helpers sit right next to each other. I'm renaming the parameter to handle rather than renaming the uintptr_t side to hWnd, because handle is already the form the uintptr_t helpers use here and isn't tied to Windows Hungarian notation.

The rename covers the FindWindow declaration in the class and FromHwnd in the header. It also covers the out-of-line definition of FindWindow(HWND), which must now pass handle to FromHwnd. Parameter names aren't part of the signature, so callers and overload resolution are unaffected. The reinterpret_cast bodies stay the same. No new test is needed beyond confirming everything compiles and existing lookups still pass.